Edits to the to-do list cannot be taken back. Adding a to-do, snoozing it from an alarm, telling it to stop reminding, or marking it done all go straight into the records, and a slip can't be undone. The same is true of the other sections: notes, e-mail addresses and websites. I want every one of these record-changing actions to be undoable and redoable. When a step is reversed, the screen should show the affected record again. A snooze of several to-dos at once from one alarm should come back as a single step.

Today TodosSection calls the model directly. It uses todos()->appendRecord for a new to-do, todos()->snooze and todos()->stopReminding when an alarm is answered, and todos()->removeRecord when a to-do is marked done. snoozeTodos loops over the persistent indexes and snoozes each one on the model. The base Section does the same in removeSelectedRecord with m_model->removeRecord. Nothing records what changed, so there is nothing to reverse. Other sections follow the same pattern in their add handlers.

Undo has to be captured at the point where each section changes the model, and that point is in the section code. So I'm giving Section a QUndoStack, passed in through every constructor, and an edits helper built from the model and that stack. All mutations go through edits(): add for new records, remove with a label such as "Remove" or "Done", and change for an in-place edit. change takes a row, a label and a function that performs the edit and returns whether anything happened. snooze already returns a bool, so failures keep their early return in the alarm path. stopReminding returns nothing, so its wrapper simply returns true. Wrapping the whole model in undo-aware methods would be the other option, but the labels and the grouping are section decisions, so I'm keeping them at the section level.

The bulk snooze has to become one undo step, not one per to-do. So the loop goes inside edits().together("Snooze"), and each valid index is still changed on its own row. Indexes that have become invalid are still skipped. When undo or redo replays a step, the section must show the record again. Section::showRecord selects the row and calls a virtual refresh(). TodosSection overrides refresh to call showSelectedTodo. Notes, contacts and websites turn their existing private refresh into the protected override; for notes, that means splitting it out of removeSelectedNote. The main window needs to create the stack and hand it to each section, and undo and redo actions have to be wired up there. That part still needs a look.

Tests should check the following. Undoing an added to-do removes it. Undoing "Done" restores the to-do at its row. Undoing a snooze restores the previous alarm time. A multi-to-do snooze is undone in one step. A snooze that returns false leaves no entry on the stack. After an undo, the editor shows the affected record.